The benchmark that compares feeding a JPEG to the reader in careful pieces with feeding it Qt's way (a buffer's bytes all at once, a file 4096 bytes at a time) reports only wall-clock time. Wall time mixes in waiting on the file system, scheduling and other load on the machine, so a ratio can look worse or better than the reading work itself really is. The benchmark should also report, for each file and feed, how long the reading thread actually ran, and that time's ratio to the same source fed Qt's way. Wall time stays alongside it.

Today `timeFeeds` builds four feeds per file: bytes-at-once, bytes-careful, file-4096 and file-careful. Each round starts with a different feed, and an unmeasured round runs first. Each measured read is timed with a `QElapsedTimer`, and the seconds go into the feed's `times` vector. At the end it prints one line per feed with the median seconds and the ratio to the Qt-way feed of the same source, found as `feeds[i - i % 2]`. That number is elapsed wall time only. So when the careful feed on a file comes out slower, I cannot tell whether the reader did more work or whether the thread was descheduled, blocked on I/O, or just unlucky.

I want a second measure taken over the same interval: CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll wrap it in a small helper that returns seconds as a double, and add `<ctime>` for it. I prefer thread CPU time over process CPU time because the reading is probably all on this thread, and process time would pick up any Qt helper threads. Qt has no thread-CPU timer that I know of, so I'll use the POSIX call. That ties the benchmark to platforms that provide it, which is probably fine for a bench tool, but the build targets should get a check.

Each `Feed` gets a `cpuTimes` vector next to `times`. Because the feeds are aggregate-initialized, every `push_back` needs an extra `{}`. I'll take the thread-time reading right after starting the wall timer, so both measures cover the same `feed.read()` call. I'll record both only when `round >= 0`, which keeps the warm-up round out of both, as now. The failure path returns before anything is recorded, so the two vectors always stay the same length.

The output line becomes "wall" seconds and ratio followed by "cpu" seconds and ratio. The CPU ratio uses the same `i - i % 2` pairing and the same `median` helper. For the Qt-way feeds themselves both ratios come out as 1. One edge case: a very small file could give a CPU median near zero for the Qt way and so a huge ratio. Thread CPU clocks usually have fine resolution, so I'll accept that. The header comment describing what the benchmark prints has to be reworded to mention both medians and their ratios.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it is that every line carries both pairs of numbers, that the Qt-way rows show ratio 1.000 twice, and that CPU time never exceeds wall time by more than noise. Anything that parses the old output format needs a look, since the line layout changes.